The Reports menu has debt lists, an ageing report and payment notices, but nothing that shows debts as charts. Users want a "Grafice datorii" entry in the Reports menu that opens a window charting debts as of today. Today they have to read the numbers off the tabular reports.

The reports module header declares one entry point per Reports menu item: DebtsList, AgeingReport, PaymentNotices and so on. It also owns each report's dialog through a unique_ptr, with an accessor like noticesDialog() so tests can reach it. The charts window is owned the same way. I forward-declare its class and hold it in a unique_ptr built in the constructor from the program state and the feedback. DebtCharts() then only asks it to open. Constructing it once, the way the notices dialog is constructed, keeps one instance alive across openings and gives tests a stable object to inspect. Creating it on each click would lose both of those.

The header is not the only place that needs work. The commands struct needs a debtCharts callback. Program's moduleCommands has to route that callback to the module. The main window needs an action labelled "Grafice datorii" that is connected to the callback and enabled only when the callback is set, like the other actions. "As of today" probably means the window reads the state's clock itself, because it receives the whole state rather than a date. I still need to check that. A test should trigger the menu action and check that the charts window opens. It should also check that the action stays disabled when no callback is provided.